The settings dialog is only half-built when its constructor returns. The net-time attempts, reminder window and launcher are attached afterwards, so the dialog keeps pointers that may be null and only works if callers attach things in the right order. The trim-log button also has to check whether the clock window has a log yet. On top of that, the dialog's creation starts the clock window's timer, a job that belongs to the clock window. I want the dialog to receive everything it depends on when it is constructed, and to stop starting the clock.

Right now SettingsDialogServices derives from AppServices, so the dialog reaches the store, sound, boxes, clock and locale directly through parts_. The net-time attempts come in later through AttachNetTime, which saves them in netTime_, subscribes to OnChange and refreshes the group once. The reminder window and launcher arrive the same way, through AttachReminderWindow and AttachLauncher. FormCreate ends by calling SetClockTimer on the clock window, because the tick used to read this dialog's schedule list and correction field. The trim-log case asks clockWindow.Log() for a pointer and does nothing when it is null.

The cause is the order in which things are constructed. The reminder window and launcher are built after the dialog, and the clock window is built without its settings or log, so the links get patched in afterwards. That leaves nullable state spread around and creates a hidden rule that the attach calls must come before the first click. The fix is to build the dependencies first and pass them in. The launcher becomes a reference in the services struct. The reminder window becomes a showReminders function, so the dialog doesn't need the whole window. The net-time attempts become a pointer field that defaults to null, because a build without them is a legitimate setup.

I'm changing the struct from inheriting AppServices to holding it as a member named app. Keeping the inheritance would be the smaller edit, but a named member makes it obvious which services are shared with the clock window and which belong only to the dialog. It also lets BackupServices take parts_.app explicitly instead of quietly slicing parts_. The cost is a rename throughout this file and its sibling: parts_.store, sound and boxes become parts_.app.store, parts_.app.sound and parts_.app.boxes, in FillOptionPages, RowChanged, AfterRowChanged, Guard, the schedule-list code and the pickers.

netTime_ goes away and the code reads parts_.netTime wherever it used netTime_. AttachNetTime becomes FollowNetTime, which FormCreate calls once. It subscribes only when a pointer exists, but it always calls NetTimeChanged, so with no attempts the progress line is empty and Test servers stays enabled, since running is Kind::None. Connect now is also enabled in that case, because waiting is false and running is not TestServers. NetTime returns early without an object, so that button does nothing, which is the documented "None: the buttons do nothing" behaviour. ShowTimeHelperState still reports "Time helper: not installed" when there is no pointer. For the trim-log case I'm dropping the null check. That only works if ClockWindow::Log() now returns the log itself, which it probably can since the clock window receives the event log through its links at construction. I still need to check its signature and any other callers.

Removing SetClockTimer from FormCreate means something else has to start the timer. The clock window's own creation, or the startup code, should do it once the links are in place, and I need to confirm exactly where that ends up. The header comment on FormCreate has to stop promising that the clock starts as its last step. The Win32 layer and anything else that builds SettingsDialogServices or calls the attach methods will need updating too.

In the tests, the fixture should build the settings, event log, starter and launcher before the clock window, and pass the dialog a Services() helper that can optionally take a net-time object. The creation test should check that the clock's timer interval is still 0 after both FormCreate calls. Other tests should cover the net-time buttons with and without an attempts object, check that Test on a reminder goes through showReminders, and confirm that trim-log works without any attach step.